The parser accepts an object whose key contains a malformed unicode escape, such as a key where `\u` is followed by non-hex characters, apparently when that key is skipped rather than decoded. Such a document is invalid JSON and should be rejected, just as the same bad escape inside a string value is.

This parameterized suite already covers malformed escapes in string values: `bad_escape` and `short_unicode_escape`. Nothing covers a bad escape inside an object key. I suspect the key path, probably when the key is skipped rather than decoded, only scans for the closing quote and steps over whatever follows a backslash. If so, the four characters after `\u` are never checked as hex, and `{"a\utrue":{}}` is accepted. The payload `true` is chosen on purpose. It is not hex, yet it reads as a plausible token, so a loose scanner gets past it quietly. The value `{}` after it makes the rest of the document well formed, so the escape is the only reason to reject it.

I need to find where keys are skipped and make that path check escapes the same way the value-string path does, probably by calling into the same escape-checking logic rather than copying it. I also need to confirm how each `Document` row's expected outcome is decided, since `deep_but_allowed` shows the suite mixes valid and invalid inputs. Then I add a `bad_escape_in_skipped_key` row so the test pins down that this document fails to parse.